The fuzz target for the installed-font identity check no longer builds now that the font engine lives under patch/ and needs platform services to be constructed. It should again feed arbitrary bytes to the identity check and flag any target that isn't a CFF OpenType font of the expected revision.

Today the harness includes fonttables/OpenTypeManager.h and patch/FontEntries.h. It wraps the input in a platform::BytesInSpan and calls checkOpenTypeVersion on a default-constructed OpenTypeManager. The engine now sits in patch/OpenTypeManager.h and is built with a platform::Files and a platform::Pauses, so a bare instance is no longer possible. The identity check, though, is static and needs only the readable bytes, the source and the revision out-parameter, so I call it on the class and build no fake services. That header pulls in patch/FontEntries.h itself, so SourceEntry stays available through the single include.

For the bytes I switch to platform::BytesInMemory over a vector copy of the input, as the unit tests now do. The test helpers that used BytesInSpan have moved to BytesInMemory, so that wrapper is probably on its way out. Copying each fuzz input costs little.

An empty input gives an empty vector, and the check returns false at once when font.size() is 0, so that path stays quiet. The two findings after a passing check stay exactly as they are: the OTTO test on the first four bytes with size at least 12, and a revision other than 0x00080000. The test suite already covers these checks, so the harness only has to build and run.